Against a fast gateway, the main window re-lays out the address, sensor number and temperature fields on every read. That spends time on text nobody can see. Each field should change at most about once per frame and still show the newest state with the next frame. The logging tests must keep working once the displayed text lags behind the read.

The window is about to pace its three busy fields. A text that changed less than a frame ago is held back and shown with the next frame. This breaks the logging test `recordIncludesReadingsFromBeforeLoggingStarted`. It hooks `txtSensorNum`'s `textChanged` and waits for "5", meaning sensor 6 is being read. Once the text is paced, "5" may be skipped entirely or arrive a frame late, so the logging click would land on the wrong read, or never happen.

I will use the shared read hook from readhook.h instead: `onReadStarting(*window, ...)` with slot 5. It fires when the cycle begins reading that slot, independent of what the widget currently shows, and the other tests use the same hook now. The zero-delay `singleShot` click stays as before. The test should still pin down that a single record appears and that it includes the readings from before logging was switched on.